The catalogue reader takes more processor time than it should while the catalogue downloads, competing with the network thread and the rest of discovery. Its splitting of the stream into entries should be made cheaper, without changing the result: every arrangement of the same document, however it arrives, must yield the same casks, including brackets inside long strings.

The stream splitter today walks the incoming bytes to find where each top-level object starts and ends, tracking strings so that brackets inside them are not counted. I mean to scan 64 bytes at a time, with quote, backslash, open and close masks per block and a prefix-XOR for the in-string parity, plus a word-at-a-time search for the next quote or backslash. Whether we are inside a string then has to carry correctly from one block to the next and from one piece to the next. The existing data-driven tests only use pieces of 1, 7 or the whole document. Pieces of 1 or 7 bytes are shorter than a block, so they probably never reach the full-block path. The nested-brackets case has no string long enough to cross a block.

I add a case whose description holds 100 closing braces, an opening bracket and 100 closing brackets. That is far more than one 64-byte block, so a wrong carried string state would unbalance the depth count, and the case is followed by a second object. It must give "2 casks" and succeed. I also add a 100-byte piece size, which is longer than a block, so the block path runs, and which cuts the document inside that string. Both batch sizes still apply, so batching over the new path is checked as well. Backslash escapes across block edges are not covered by this case and may deserve one of their own.